Unit names in a load-test file only match when written in the exact case the program uses. A spreadsheet export headed "Load (KN)" or "Settlement (MM)" is therefore not read, although the unit is obvious. Unit names should match whatever their capitalisation, and the test should still come out under the program's own symbol ("kN", "mm").

Today `spelledAs` compares the text against a unit's `symbol`, or against its `otherSpelling` when that is not empty, by exact equality. `findUnit` is documented as matching "case as written". Spreadsheets and their users often capitalise headers, so "KN" and "IN" fail even though nothing else could be meant. I want the comparison itself to ignore case. Rewriting the text before lookup, or adding capitalised variants to the `kUnits` table, would be the alternatives. Ignoring case in the comparison covers every spelling at once, and it leaves the table's canonical symbols untouched for the loaded test to report. This is only sound if no two units of the same dimension differ in case alone. I am relying on that, and I note it beside the function, because a later addition such as mm against Mm would make the match ambiguous.

The comparison lowercases the text once, then lowercases the symbol and the other spelling. I'll use the existing `lowerCase` from text_lines.h. It probably only folds ASCII letters, which is enough for these symbols but still needs a look. The header comment of `findUnit` has to say capitals are accepted. The semicolon-reader test should use "Load (KN)" and "Settlement (MM)" and check that `loadUnit` is "kN" and `movementUnit` is "mm". That pins down both the matching and that the program's symbol, not the header's spelling, is what gets stored.